Two places repair a self-crossing polygon with the same block of GEOS make-valid calls. That block is the structure method with collapsed parts dropped, and it is copied word for word. I want the repair settled in one place, so both callers keep the same behaviour and cannot drift apart when one of them is edited.

In this file, validPolygon builds the polygon from the ring and returns it as is when GEOSisValid_r says it is valid. If it is not valid, the function creates a GEOSMakeValidParams, calls geos.fail() when that comes back null, and sets the method to GEOS_MAKE_VALID_STRUCTURE with keep-collapsed set to 0. It then runs GEOSMakeValidWithParams_r, destroys the params and wraps the result with geos.own. The other validPolygon, the one that takes a detail argument, ends with this exact sequence. The Geos wrapper already owns the handle, fail() and own(), so a const member on Geos that does this repair is the natural home. A free helper would keep reaching through geos.handle().

The change keeps behaviour the same in both callers. The valid-check shortcut here stays. The other function still repairs whatever it gets, with no such check. Both callers now return geos.repaired(polygon.get()). The header needs the declaration, with a comment saying what the repair keeps and what it drops. A test should take a self-crossing ring such as a bow-tie and check that the result is valid. It should also check that a ring that collapses to a line comes back empty, because collapsed parts are dropped.